The production log writer only builds on POSIX systems because it calls the operating system's time, write, sync and close functions directly. It also reports failures badly: a failed disk sync is always blamed on a full disk rather than its real cause, and a short or interrupted write fails outright. It should build on any supported platform and report the actual error.

Today `ProductionLog` includes the POSIX headers and calls `localtime_r`, `::write`, `::fdatasync` and `::close` directly. `Append` makes one `::write` and throws if fewer bytes than the full line were written. The error it reports is `errno` only when `n < 0` and `ENOSPC` otherwise, so a failing `fdatasync` after a complete write is reported as `ENOSPC`. An `EINTR` or a partial write is not retried either. The file-utility layer is gaining `WriteRecord`, `SyncRecord` and `CloseRecord`, which hide the platform; `WriteRecord` and `SyncRecord` each return 0 or an errno. I'll use those, and take local time from the console helper `LocalTime` instead of `localtime_r`. I won't wrap the calls in `#ifdef`s here, because the tracing backend and the settings file are moving to the same helpers.

`WriteRecord` loops until every byte is written, retries on `EINTR`, and maps a zero-byte write to `ENOSPC`. `Append` then syncs only when the write succeeded and throws `FileError` with the errno it got back. A test should check that a sync failure surfaces its own errno rather than `ENOSPC`, and that a full line still appears as one newline-terminated record.